The tool that draws the unlock games' pictures has a crude command line. Any argument count other than one prints a one-line usage and exits, so `--help` and `--version` are not understood, and it probably cannot start without a display. It should answer `--help` and `--version` like the project's other tools, even on a headless build machine, and still exit 2 on a bad command line.

Today main builds a QGuiApplication and then checks argc by hand. Anything other than exactly one argument prints "usage: tolvek-game-pictures OUTPUT_DIR" and returns 2. Otherwise argv[1] becomes the output QDir. A user who types --help gets that terse error, or, if --help is the only argument, a directory named "--help". QGuiApplication also needs a platform plugin, so without a display the program probably fails before it gets as far as printing usage. The drawing happens off screen anyway, so I default QT_QPA_PLATFORM to "offscreen" before the application is built. I do that only when the variable is empty, so a caller who sets it still wins.

I switch to QCommandLineParser with help and version options, take the version from TOLVEK_VERSION, and add one positional OUTPUT_DIR with a description. A wrong positional count calls showHelp(2), which keeps exit status 2 for a bad command line and still prints useful usage. The sibling pictures tool, the sound player and tolvekctl get the same version support. A test or quick check should confirm that --help and --version succeed without a display and that zero or two directories exit 2.